The file-local constants in this test helper for building Kandor peak-list and index files use bare PascalCase names: HeaderBytes, ExtensionBytes, PeakRecordBytes and IndexEntryBytes. Elsewhere in the project, constants are moving to the k-prefixed style (kIndexFileName, kIndexRecordSize, kIndexWindow). As things stand, these constants read like types or functions and clash with the convention the rest of the code is adopting. I want them named in the same style so the test sources read consistently. The bytes the helper produces must not change.

This helper builds synthetic Kandor files for tests. Header sizes its buffer from HeaderBytes, and adds ExtensionBytes when the header is marked Extended. KandorPeakListFile grows the buffer by PeakRecordBytes for each peak. KandorIndexFile grows it by IndexEntryBytes for each entry. All four are constexpr std::size_t values in an anonymous namespace, so nothing outside this file can refer to them. That means renaming them cannot break any other translation unit.

The trouble is only naming. Across the project, constants are being renamed to the k prefix: the Quorvane fixture builder, the text-index header with kTextIndexCount and its order arrays, and the user-database reader with kIndexHeaderSize and kIndexEntrySize. This file is one more place to bring into line. I will rename each constant to kHeaderBytes, kExtensionBytes, kPeakRecordBytes and kIndexEntryBytes, and update every use: the buffer size in Header and the two resize calls. Their values stay 250, 560, 12 and 50.

I considered replacing these local sizes with shared constants from the production headers, such as kIndexEntrySize. I am not doing that here. These are deliberately independent figures the tests use to build files, and tying them to the reader's own constants would weaken what the tests check. It would also be a change in behaviour, not a rename. The literal field offsets used with PutText and WriteF64LE (0, 2, 94, at + 10, at + 30) stay as they are.

No new test is needed. The existing fixture tests should produce identical bytes, and a clean build confirms that no old name is left behind. A quick search in this file for the old identifiers is worth doing to catch any use outside these three functions.